The configuration code reaches into the global session for both the preference values and the config file path, which it holds in a hidden static. This makes it hard to test or fuzz against a chosen file, and it ties file handling to the session. The wanted outcome is that loading, saving and applying preferences take the path and the preference values explicitly. The preferences dialog should keep showing and applying the same values.

Right now the config routines (LoadPreferences, SavePreferences, WritePreferences4, LoadWindowSize, ApplyPreferences) call App() and ConfigFilePath(). The path is a function-local static that tests and the fuzzer overwrite. Session carries MaxDataIndex, BarWidth, ReservedValue and PrinterStyle as loose ints. I plan to group those four into one Preferences value held in Session as Prefs, keep the path as a Session field, ConfigPath, and have each config function take the path and a Preferences reference. The config code then no longer needs to include the session header. I could have kept the static path and only passed the values, but that leaves global state that the tests keep resetting.

In this dialog, FormShow reads a.Prefs.MaxDataIndex, a.Prefs.BarWidth and a.Prefs.PrinterStyle. apply() gets a non-const Session and passes a.ConfigPath and a.Prefs into ApplyPreferences. The colour and large-font handling stays as it is. Every other caller of the config functions needs the same update. The tests should pin down the defaults when no file exists, the four-line rewrite, and that the error message names the path that was passed in.